The demo's monster archive has no look for the signpost NPCs that offer the world map. Today a signpost exists only among the map objects, so a signpost NPC cannot be shown through the monster renderer. I want the archive to carry a signpost look that stands in all four facings and never walks or attacks. It should show the same picture in every facing, using the colours it has among the map objects, and a dye should leave it unchanged. That way signpost NPCs render correctly in the demo and in the tests that use it.

Right now monsterLooks lists five looks and paletteOf and monsterNumber cover each of them. demoMonsterData walks every look, pose and facing, and asks monsterPicture for poseFrames(pose) frames. Each look gets the same frame count for standing, walking and attacking. There is nothing like a static figure, so a signpost would need a walk and an attack, and that is wrong for it.

I'll add Signpost to the enum as monster number 42, after the guard. Appending it keeps the palette order for the existing looks. The frame count has to depend on the look, so I'm adding lookFrames(look, pose). For the signpost it returns 1 for Stand and 0 for everything else, and it falls back to poseFrames for all other looks. demoMonsterData and monsterPicture will both use lookFrames. The walk and attack animations then stay empty, and the renderer draws the standing picture when an animation is empty, so the post never moves. I could special-case the signpost inside poseFrames, but that function takes no look, and changing its signature would touch callers that really do mean per-pose counts.

For the palette I'll start from monsterPalette, using the map objects' wood entries as the two ends. I'll then copy the eight wood entries from demoColours into slots 24..31, the outline into slot 1, and the shadow into slot 80. The picture is drawn only in wood and outline, so a dye, which replaces 48..55, changes nothing. The picture itself comes from signpostPicture in the signpost art header, and monsterPicture returns it before choosing a view, so every facing gets the same picture. The look switch still needs a Signpost case so it stays exhaustive. One thing to get right is the bounds check: it must use lookFrames, so that walk and attack requests for the signpost return nothing.

In the tests, the walking and mirroring checks should skip the signpost. I'll filter on lookFrames(Walk) > 0 and assert that exactly one look is left out. The check that the table ends should move from 42 to kSignpost + 1. The height test should loop over lookFrames. It would also be worth pinning down that the signpost's picture is identical across facings, and that a dyed signpost renders the same as an undyed one.